Starting the emulator with --pty-link pointed at a path that already holds one of the user's own files should not touch that file. The link is only meant to replace an older link of its own. When the path holds a real file, the emulator should refuse to start, exit with code 1, and name the path with a clear reason, leaving the file's contents exactly as they were.

This test file already drives the emulator the way tools/run.sh does, checking --life and the card folder. Nothing here pins down what happens at the pseudo-terminal's link path. The code that makes the link probably clears the path and then creates the symbolic link, and I still need to check exactly how. If it removes whatever sits there, a mistyped --pty-link quietly destroys a user's file. The fix belongs where the link is made. It should look at the path itself with lstat, not stat or exists, so that a dangling link from an earlier run is still treated as a link and replaced. Anything else there, whether a regular file or probably a directory too, stops the start with "<path>: exists and is not a symbolic link" and exit code 1.

The test writes "mine" into a file named tty inside a temporary folder. It runs the emulator with --no-cards so card setup stays out of the way, and passes the file as --pty-link. It then checks three things: the exit code is 1, the output contains that message, and the file still reads "mine". For the temporary folder and for reading the file back, I want shared helpers, a TemporaryFolder and ReadFile in a TestFiles header. I also widen the file's opening comment to mention the link.